The sources no longer match what the project's code formatter produces. Some short definitions are wrapped when they fit on one line, some long lines overrun the width limit, and trailing comments are misaligned. Bring every file in line with the formatter so future diffs carry only real changes.

In this file, hostPreviousPlugin spreads a one-statement body over three lines. Its neighbour hostNextPlugin, with the same shape, already sits on a single line. The formatter's configured width would probably keep hostPreviousPlugin on one line too. The same drift shows elsewhere. Parameter lists on dispatcherEntry, RecordingHost::dispatch and the audioMasterCallback and DispatcherEntry aliases break earlier than they need to. The BareEditor constructor initializer is wrapped needlessly. The condition in Instrument::vendorQuery runs past the limit. The getRect trailing comments are one space out of alignment with the comment on the next line.

I would rather run the formatter over the whole tree than hand-edit the one spot. Fixing only this file would leave the others out of step, and the next unrelated edit would drag in formatting noise. None of this changes behaviour: hostPreviousPlugin still returns callHost(kGetPreviousPlug) cast to AEffect*. No unit test covers formatting, so the thing to check is that the existing tests still build and pass, and that a second formatter run over the tree changes nothing.